Right-clicking a conversation in the sidebar selects that row and opens the chat behind the context menu, which is not what anyone expects. When the menu closes without a choice, the list can also jump to its first conversation and open it. A right click should only show the menu and leave the current selection and open chat alone. The conversation menu should also look and behave like the other context menus in the app, including how the red delete entry is drawn. The sidebar needs a visible title above the search bar as well.

Today the conversation list opens a chat from `QItemSelectionModel::currentChanged`. The menu is built from `customContextMenuRequested`, but the right-button press still reaches the `QListView` first. The default press handling makes the clicked row current and selected. So `currentChanged` fires, `m_selected` moves to that conversation, and the chat opens behind the menu. There is a second path. When the popup closes, focus returns to the list. With no current index, the view makes its first row current without selecting it. `currentChanged` fires again and opens the first conversation, even though the user never chose it.

For the first path, I'll install an event filter on `m_list->viewport()` that swallows right-button `MouseButtonPress` and `MouseButtonDblClick` events. Setting the selection mode or editing the menu handler can't block the view's own press handling. A filter can, and it is cheap. The `CustomContextMenu` policy still delivers the context-menu event, because that comes through `QContextMenuEvent` and not the press. So the menu opens as before and the index is still looked up with `indexAt`. I'm keeping this to the viewport and the right button, so left clicks and keyboard navigation are unchanged.

For the second path, listening to `currentChanged` is the wrong signal. I'll switch to `selectionChanged` and read `selectedIndexes().first()`. Focus-in only moves the current index, not the selection, so it will no longer open anything. Real clicks and arrow-key moves in `SingleSelection` mode update both, so normal use still opens chats. The existing guard that skips re-opening the already selected id stays.

`syncSelection` has to keep up with this. It currently returns early when `currentIndex() == wanted`. But after a focus-in the current index can equal `wanted` while nothing is selected, or the reverse. So it should also check that the wanted row is really selected, or that nothing is selected when `wanted` is invalid. Only then may it skip the `ClearAndSelect` under the `QSignalBlocker`. Otherwise the highlight and `m_selected` drift apart.

Separately, the menu becomes a `ContextMenu`, and the delete action is marked with `ContextMenu::markDestructive` instead of setting the raw `destructive` property. The message bubble menu is moving the same way, so both menus share one styling path. I'll also add a headline label above the search bar, using the localized `conversation.title` text. It gets the bar background through a scoped style sheet and needs `WA_StyledBackground` to paint it. The header needs an `eventFilter` override declared. The source file also needs the `QMouseEvent` and `ContextMenu` includes.

The test should right-click Bob's row with `QTest::mouseClick` on the viewport. Then it should assert that the selection model has no selection and that no chat view exists. Next it should fake the menu closing by sending a `FocusIn` with `Qt::PopupFocusReason` to the list, and assert that still no chat opens. That pins down both paths: the swallowed press and the switch to selection-driven opening.